When a "largest size" is set for publishing, a picture bigger than that limit still gets a deep-zoom tile pyramid. The pyramid exposes the full-resolution pixels the limit is meant to hold back. Pictures over the limit should get no zoom pyramid, only their capped copy.

Today PlanZoomPyramid works out the upright size from the EXIF orientation, swapping width and height when the orientation is 5 or more. It then plans a pyramid whenever the picture has more pixels than its last, largest copy. With the new largest-size setting, PlanCopySizes already ends a big picture's copies with one scaled to the limit, and the run publishes that copy in place of the original. A pyramid would still tile from the full image, which defeats the limit. The most it could offer is levels down to the limit, and that copy already shows those. So I return an empty plan early when LargerThan says the stored width and height exceed `largest`. The long side is the same whether or not the picture is turned, so the check can come before the metadata read. `largest` defaults to 0, and LargerThan treats 0 as no limit, so callers that pass nothing behave as before.

I also rename the local `largest` to `top` so it does not shadow the parameter. The run class still needs a look: it has to pass its `m_largest` into PlanZoomPyramid. Tests should pin three cases. A picture over the limit gets no tiles. A picture exactly at the limit is unaffected, because the comparison is strict. A limit of 0 changes nothing. A rotated picture should give the same result, since the long-side check does not depend on orientation.